The CRC32 helpers only take raw bytes or narrow C text, so any code holding a WideString has to make its own narrow copy before hashing it. We want wide strings to hash directly, giving exactly the value their narrow text would give, so wide and narrow keys stay interchangeable.

Today the hashing code offers only Crc32OfLength and Crc32OfText. Crc32OfText hashes the text's bytes without the terminator and treats a null text as empty, and the existing test pins the empty hash to 0. I am adding Crc32OfWideString, which forwards to Crc32OfText(string.GetNarrow()). I prefer this to hashing the UTF-16 buffer through Crc32OfLength, because that would give different values for the same text and break the match with narrow keys. In the header I forward-declare WideString rather than include it. The source file and the test include wide_string.h.

The test needs to pin down three cases. First, WideString("abc") hashes to the known value 0xC8232689. Second, characters above 0xFF hash as whatever the narrow copy holds. For u"\u263A\u00E9" the test expects that to match "\x3A\xE9", so the narrow conversion probably keeps only the low byte, and I should confirm that in GetNarrow. Third, an empty WideString hashes to 0, and it does so even if GetNarrow returns null for it, because Crc32OfText already treats null as empty.